The last-source cache in the image pipeline identifies a source by path alone. If the user edits or replaces a picture on disk after it has been loaded once, both the conversion and the previews keep using the old pixels until something else is loaded or the cache is cleared. The cache should hand back what the file holds now. Any change to the file's contents, including one that keeps the same byte count or one that keeps the same modification time, should cause the source to be read again. Otherwise users see and convert stale images with no sign that anything is wrong.

Right now `LastSourceCache` keeps a path, the decoded image, a readable flag and a failure message. Both `loadThroughCache` and the `cached` check in `preparePageImage` treat a non-null path that `SourceImageLoader::samePath` accepts as a hit. Nothing records which version of the file was decoded. So if someone saves over a source while it is cached, the old decode keeps being returned until `clearCache` runs or a different path displaces it.

The cheapest way to tell versions apart without reading the file is its size and last-modified time from `QFileInfo`. I'll store those with the cache entry and require both to match, next to the path, before counting a hit. A content hash would be more exact, but it means reading the whole file on every lookup, and avoiding that is the reason the cache exists. Size or time alone isn't enough. Timestamps can be coarse or preserved by copy tools, and an edit can keep the byte count the same. Checking both covers more cases, though a rewrite that matches in both can still be missed.

I'll take the stamp before the decode and outside the lock. If the file changes while it is being decoded, the stored stamp is then the older one and the next lookup sees a mismatch, instead of old pixels being filed under a new stamp. The path and samePath test now appear in two places, so I'll pull them into one helper that takes the stamp, and `preparePageImage` should stamp the file too. `clearCache` has to reset the stamp. A missing file gives size 0 and an invalid time, and since a failed load is cached as well, a file that shows up later will then differ and get read.

A test should decode a BMP, rewrite it and check that the new pixels come back. It needs two cases: same size with a later modification time, and a different height with the original time set back on the file. Each case makes sure one field alone is enough to force a re-read.